The accessible parts of our panels (the candidate window and the on-screen keyboard) lose their identity whenever a part appears or goes away anywhere but at the end. Hiding the page label, for example, drops and re-adds every toolbar button. Hiding a button in the middle leaves the later objects in place but gives them the wrong names. Screen reader users then hear whole lists come and go, or hear a rename on what is really a different part. A part should keep its object for as long as it is still there, and only the parts that really appear or leave should be announced, at the right index.

Today Sync pairs nodes with records by position. It keeps the longest prefix in which roles agree, removes everything after that from the end, refreshes the kept prefix, and appends the rest. So a part's identity is really "the n-th part with this role". Suppose the candidate page label disappears. The first record is now a PushButton while nodes[0] is a Label, so nothing is kept and every button is torn down and rebuilt. If a toolbar button in the middle is hidden, the roles still line up. The following objects survive, but Refresh renames them, so each one now stands for a different part. Both cases misreport what happened.

Position can't say which part is which, so the records have to carry that themselves. I'm giving AccessibleElement an id string, with a small make helper so every producer must supply one. The candidate list becomes "list", its rows "row" plus the row number, the page label "page", and toolbar buttons their entry.key. The keyboard uses "close", "grip", the key itself, and the space and backspace tokens. A match needs both id and role to agree. That way, if a part ever changes role under the same id, it is treated as a new part and not as a refresh. Rows are keyed by row slot, so paging still keeps the row objects and reports name changes, which matches the highlight-as-state intent of the old comment.

Sync then works in three steps. First it removes every node whose id and role no longer appear among the records. It walks from the last node down, so each announced index is still valid for what the reader already has. Second, it walks the records in order. Where the node at that position matches, it calls Refresh. Otherwise it inserts a new node at that index and emits children-changed::add with that index. Third, any nodes left beyond the record count are dropped from the end. I'm choosing this over a full reorder by moving nodes around, because ATK only has add and remove for children. A part that changed order is simply announced as new, and its old object falls off in the last step. That case is rare for these panels and still ends in the correct list.

With removal and insertion in the middle, each node's stored index goes stale, and it probably feeds index-in-parent. So every insert and remove renumbers the whole vector. Remove also needs reordering. It should take the node out of the vector and renumber before emitting the remove signal, and only then retire the object. A handler that queries the parent during the signal then sees the new child count and indices. Holding the node in a local unique_ptr keeps the object alive until it is retired. The old Add only ever appended, so it becomes Insert with an explicit index.

On edge cases: duplicate ids within one list would make the any_of check keep extra nodes, but the final trim still leaves the count right. Producers should keep ids unique anyway. An inserted part that is selected still sets selectionChanged, as before, so the list's selection-changed signal fires for a newly arrived highlight.

Tests should pin down the following. Hiding the page label yields exactly one remove at index 0, and every button keeps its object. Hiding a middle button removes only that button, and the later objects keep their names with indices shifted down. Showing a part in the middle emits one add at its place. A reordered list ends up matching the records. After each sync, every node's index equals its position. During a remove signal, the parent already reports the reduced child count.